Region rebuilding allocates more than it should. Every time an existing region is reset to a rectangle, recombined from two others, or refilled with an ellipse or polygon, a fresh region is built and then moved in. The old storage is thrown away even though it would usually fit. The polygon path also builds its rectangles in a scratch list and then copies them into a new one. Regions are remade constantly in drawing code, so this churn matters. I want these operations to write into the target region's existing storage, including when that region is also one of the operands. The resulting shapes must stay exactly the same.

Right now every region producer returns a fresh RegionBands by value. fromRect pushes the rectangle into a new object, and combine reserves a new rects_ vector for the result. ellipseRegion and polygonRegion return a new region and report failure through a bool* ok. polygonRegion gathers its rectangles in a thread_local scratch vector and then copies them into a vector of exact size for adoptCanonical. ellipseFromWalk reserves its own vector, drives walkEllipse through a lambda, and adopts the result. Any caller that assigns the result into an existing region drops that region's buffer and pays for a new one each time.

I want in-place forms of these operations. assignRect clears rects_ and pushes the rectangle if it is non-empty, and fromRect becomes a thin wrapper around it. For combining, I pull the body of combine into a free combineInto that works on plain vectors and writes into an out vector. combine keeps its value-returning shape on top of it. The catch with an in-place assignCombined is aliasing: the target may be a or b, so I can't clear it before reading. I write into a thread_local vector and then swap it with rects_. The region's old buffer becomes the scratch for the next call, so after warm-up neither side allocates. The shortcut cases still do the right thing: out = a or out = b copies into reused capacity, and the default and empty AND cases just leave out cleared.

For ellipseRegion and polygonRegion I switch to returning bool and filling a RegionBands& through a refill accessor that clears and hands back the list. That accessor probably has to be declared in the header alongside the two assign methods. refill runs before the tooLarge check, so a failed call leaves the target empty and never stale. The same holds for polygonRegion when the outline is taller than kMaxShapeExtent, and when there are no edges it returns true with an empty region. The polygon builder now writes straight into the target's vector, which removes the final copy. I also drop the clamp on x. An edge's x in a row it crosses lies between its endpoints' x, which are POINT values, so a plain narrowing cast is enough.

ellipseFromWalk now writes into a caller-supplied vector, and I inline the walk rather than going through walkEllipse's callback. Only the left column matters, since the right one is sides - x0, and a row is written only when the walk steps down into it. The centre doubling comes from the start state, 2*y0 - b1, instead of the first callback's y0 + y1. The walk ends when 2*x0 passes sides or y0 passes bottom. The first band is pushed before the loop, so the mirroring step always has at least one lower band and the old empty check is no longer needed. The rectangle case for boxes two pixels or less across now goes through assignRect.

Callers in other files have to move to the new signatures. roundRectRegion keeps its bool* ok form for now. Wherever a region is reassigned, callers should use assignRect or assignCombined instead of assigning a temporary. I still need to check that each caller handles the bool return correctly.

Tests should check that the inlined ellipse walk gives the same bands as walkEllipse-based output across many odd and even boxes, including thin ones and the two-pixel boundary. They should cover assignCombined with this as a, as b, and as both, in every mode. They should confirm that a failed ellipse or polygon leaves the target empty, and that polygons with extreme coordinates come out exactly as before.